The test helper that runs the program as a child process waits on it with no time limit, so a child that hangs stalls the whole test run with no clue why. It also offers no way to act on the child while it runs, such as killing it at a chosen moment for the crash-safety tests. A hung child should be stopped after a set time and reported as hung, and tests should be able to reach the running child.

Right now RunChild closes its ends of the output files and then makes one blocking waitpid call. It reports an exit code only if that call returns the pid and the child exited normally. Nothing bounds that wait, and the caller never learns the pid. I want a caller-supplied callback that receives the pid before any waiting starts, so a test can signal the child mid-run. I also want a deadline. For the deadline I poll with waitpid and WNOHANG, sleeping 20 ms between checks. EINTR means try again, and any other error breaks out. Once the deadline passes I mark the result hung and send SIGKILL. I don't use alarm or a signal-based timeout, because that would disturb the test process's own signal state; polling is plain and good enough for tests.

After the loop I always finish with a blocking waitpid if the child hasn't been reaped yet. That covers a killed child, a broken-out loop, and a deadline of zero or less, which skips polling and keeps the old unbounded wait. The exit code is set only when the child ended, wasn't hung, and exited normally, so a child ended by a signal from the callback gets no exit code. Output and error files are still read either way. Tests should pin down three cases: a child that never exits comes back hung within the deadline with its output collected, a normal run keeps its exit code, and a callback that kills the child leaves the exit code unset.